Saving and loading shape files hides several problems. When the object-properties side file cannot be written, the save still reports success and marks the document unmodified, so the next discard drops those properties without a warning. Pointing the loader at a FIFO or device gives the same "cannot open" result as a missing file, when it should say the thing exists but is not a shape file. The single-shape reader also treats a QSH count of 32768 or more as valid, but that count should be read as negative, meaning no shapes.

Today `WriteShapeFile` sets `doc.state.modified = kUnmodified` right after the shape file is written. It then calls `WriteObjectFile` for the side file when `qbjFlag` is 1 and ignores the result. If the side file fails (a directory or a write-protected file where the `.qbj` goes), the user sees an error, but the document already counts as saved and `WriteShapeFile` returns true. Any later discard skips the unsaved-changes question and the properties are lost. I will leave the document modified until the side file is also written. If `WriteObjectFile` fails, I set `kModified` and return false. The shape file on disk stays as written, so the existing object-file test must change: it should expect false, the `.qsh` present, and `modified` still `kModified`.

For loading, `LoadShapeFile` turns any `ReadWholeFile` failure into `CannotOpen`. `ReadWholeFile` probably already refuses non-regular files with its own error text, `kNotRegularFileText`. I will check for that text and return `Damaged` with "it is not a regular file", so a FIFO or device is reported as something present but unusable rather than as missing. A shared error text is a bit brittle, but it keeps `ReadWholeFile`'s interface as it is.

The single-shape reader handles the QSH count differently from the whole-file loader: it reads the count as signed 16-bit, so a negative count means no shapes. I don't want to copy the header parsing, so `ReadHeader` gets a defaulted flag that only `ReadOneShape` sets. When the flag is set and the raw count is above 0x7FFF, I subtract 0x10000. I also set `recordsAt` to 2 and return early, so no offset table is sized from a huge count. The whole-file path keeps the count unsigned, because the default leaves it unchanged. This relies on `h.count` being a signed type, which I need to confirm.

Tests should cover these cases. A count of 0x8000, followed by a full offset table and a record, must give "There is no shape number 0 in this shape file." Loading a FIFO or device must say "not a regular file". A save whose side file is mode 0444 must fail, keep the document modified, and leave the side file's bytes untouched.